The stream reception has three weaknesses. A peer that resets its connection is logged as a clean close, because the error is lost before the read sees end of stream. While reading is paused for a full queue, it resumes only on the slow 100 ms tick, although the writer drains the queue in milliseconds, so throughput suffers. And with TCPIDLETIMEOUT now off by default, a TLS client that connects and never completes its handshake holds its slot indefinitely. Resets should count as failures, resumption should be prompt, and stalled handshakes should be dropped.

Today the socket registration's callback ignores its parameters and calls `OnRead(socket)`. A read of zero bytes, or a TLS `Closed` step, goes to `Close(socket, {}, false)`, a clean end. The queue reads the socket's pending error for its notification and clears it, so a reset looks exactly like an orderly close. I plan to decode the error from bits 16 to 31 of `p2` and pass it through `OnRead(socket, error)` into `ReadConnection(c, pendingError)`. On either kind of close, a nonzero error then becomes `Close` with `texts::kCauseReadFailed` plus the number, marked failed. `OnRead` defaults the error to 0 so other callers are unaffected. A test should feed a close notification that carries an error and expect a failed close with that cause, and one without an error and expect a clean close.

For pausing, I could shorten `kTickMilliseconds`. But that tick also drives held lines, idle checks and TLS bytes buffered in the library, and it should not spin for those reasons. I would rather run a second timer at `kPausedTickMilliseconds`, 2 ms, only while `paused_` holds. That needs its own `pausedTimer_` and `pausedTimerRunning_` fields, and `Stop` has to stop it and clear the flag alongside the main timer.

Because `IdleTimeout` now defaults to 0, nothing reaps a TLS peer that never finishes its handshake. I will add an `Accepted` time, set together with `LastRead` in `OnAccept`, and a fixed `kHandshakeTimeout` of 30 seconds that applies regardless of TCPIDLETIMEOUT. The tick code that enforces it on connections still not `Handshaken` still needs writing and a test of its own. Plain TCP connections are not subject to this timeout.